The Oracle agent spells the same environment variable names and configuration words as separate string literals in several source files. "LD_LIBRARY_PATH", "NLS_LANG" and "NLS_DATE_FORMAT" are each defined in both agent base classes, "TNS_ADMIN" appears twice, the "OracleAgent" section name and the OS-authentication connect user "/" are repeated, and the tool-environment name list has its own copies. If one copy is edited or mistyped, the two agent classes quietly stop agreeing on what they read or set. Each shared name should be spelled once and used everywhere, with no change in behaviour.

In this file, OraAgentBase keeps its own c_nameLibraryPath, c_nameNlsLang and c_nameDateFormat in the anonymous namespace. GetNlsDateFormat logs the date-format name with them. FillUnixEnv uses them to read LD_LIBRARY_PATH through GETENVIRONMENTVARIABLE and to set NLS_LANG and NLS_DATE_FORMAT through E::Set. OraAgentBase20 holds identical copies. The tool-environment list and InitParameters have their own "TNS_ADMIN" and Oracle names as well. Nothing checks that these copies match, and that is the whole problem: a variable that one class writes under a slightly different name than the other reads would fail silently.

I'll make one header, agentshared/AgentWords.h, with a namespace agentword that defines each shared name once. The Oracle variables go there, along with the "OracleAgent" section and the "/" connect user. Here I include it and pull in c_libraryPathVariable, c_nlsLangVariable and c_dateFormatVariable with using-declarations at the top of the anonymous namespace, so the call sites read almost as before. Then I delete the three local constants. The file-specific tags, sizes and c_oratabLeaf stay local because none of them is a name the agent reads or sets. ORACLE_USER, ORACLE_UNQNAME and http_proxy each have only one user, so they stay where they are too. Moving everything into the header is tempting, but it would blur what "shared" means.

The literal text inside the log and error format strings stays as it is, for example "GETENVIRONMENTVARIABLE(LD_LIBRARY_PATH) failed ret=%d" and "SETENVIRONMENTVARIABLE(NLS_DATE_FORMAT=%s)". These are messages, not lookups, so they cannot drift in a way that breaks behaviour. The header's constants are `const char* const` at namespace scope, which gives them internal linkage, so putting them in a header causes no ODR or duplicate-symbol trouble. The values must match the old literals byte for byte. The same swap happens in OraAgentBase20, in the tool-environment name array (which keeps its order: ORACLE_HOME, ORACLE_SID, LD_LIBRARY_PATH, ORACLE_USER, NLS_LANG, TNS_ADMIN), in InitParameters, and in the OSC cache code's read section. The "~OracleAgent" write section there is a different string and stays local.

Behaviour should not change at all. A test can check that FillUnixEnv still sets NLS_LANG and NLS_DATE_FORMAT in the process environment to the values passed in. It can also check that it still reads LD_LIBRARY_PATH, and that it still fails when that value does not fit the buffer. For OraAgentBase20, a matching test of the same variables would show that both classes now use the same spellings.